The Corvane workflow methods run, review_run, analyze and review_analyze each carry their own copy of the same try/catch block. It catches any exception, records the failed phase in the workflow log with the error's note, and rethrows. The four copies differ only in the phase name and the kind of failure record, so they are easy to let drift apart. I want one shared piece that states the rule "a failing phase is recorded before its error reaches the caller". Behaviour must stay exactly the same: the same records, and the same exceptions passed on unchanged.

Today each of the four phase methods wraps its skill call in try/catch(...). The handler takes std::current_exception, builds a note with error_note, and calls record_workflow_phase with either failure_record(note) or review_failure_record(phase, skill, note). Then it rethrows with std::rethrow_exception. The two review methods also declare `velta::Json reviewed;` outside the try so they can assign it inside, which means default-constructing a Json only to overwrite it.

The duplication has no deeper cause than the repeated pattern itself. The rule "record, then propagate" lives in four places, each with slightly different formatting. If someone later changes how the note is derived, or adds a fifth phase, they have to copy it correctly again. I'll pull it into a small template helper in the anonymous namespace, recording_failures(step, record_failure). It runs step, returns whatever step returns, and on any exception calls record_failure(error_note(error)) and then rethrows the same exception_ptr. The return type is decltype(step()), so the void-returning run and analyze lambdas and the Json-returning review lambdas both work. For the review methods, `reviewed` can then be initialised directly from the call.

I considered passing the phase name plus a flag for which record builder to use, but that would pull record_workflow_phase, agent and skill into the helper's signature and hide the review/non-review difference behind a boolean. Taking a callback for the recording half keeps the helper ignorant of workflow records entirely. Each call site then still says in plain terms what it records. An RAII guard that records on unwinding was another option, but it can't easily get at the exception to build the note, and std::uncaught_exceptions tricks are more obscure than a catch block.

There are edge cases to keep. In run, ExecutorSwap must still be constructed and destroyed inside the guarded region, so the swap is undone before the failure is recorded, just as now. Keeping it as a local inside the step lambda preserves that ordering. load_advanced_parameters stays inside the guarded region for run and analyze, as before. The rethrow uses the captured exception_ptr, so the caller sees the original exception type and message. If record_failure itself throws, that exception replaces the original. That is the same as today, since the recording already happens inside the catch handler. Capturing by reference is fine because the lambdas never outlive the call.

Nothing outside this file needs to change for this. The parameter-spec tidy-up elsewhere, which factors the agent and skill ParamSpecs into helpers, is a separate cleanup of the same kind and has no interaction. I should check that error_note is declared before the new helper in the anonymous namespace. It probably is, because the existing call sites already use it.

Tests should pin down the behaviour for each phase. When the skill call throws, exactly one workflow record for that phase is written. It carries the failure note, using review_failure_record's shape for review_run and review_analyze and failure_record's for run and analyze. The exception that reaches the caller has the same type and message. On success, the returned reviewed payload is what the skill produced, and no failure record is written before the normal one.